On the supplies sheet, a supply with two lots shows on two rows. An edit on one row does not reach the other row, so the rows disagree and a save could write the supply twice. The sheet base also always builds a plain sheet grid, which leaves no room for a subclass that fixes this. Separately, after saved criteria are replayed at login, the grid stays undrawn even though it still accepts keystrokes.

Today w_sheet_anc builds dw_anc as a u_dw_sheet directly in its constructor. A descendant cannot swap in a grid that extends itemchanged, the way a window's script extends an event of its control. I am adding a protected constructor that takes a GridMaker, a plain function pointer from w_sheet_anc* to u_dw_sheet*. The public constructor delegates to it with a lambda that makes a u_dw_sheet, so every existing sheet keeps its current grid. I prefer this to a virtual factory because dw_anc is built in the initializer list, where a virtual call would still resolve to the base. w_supplies then passes a lambda that makes its own grid subclass.

wf_load_saved_criteria replays the filter and sort dialogs in "presaved" mode, and the replay leaves redraw off. So when either criterion is non-empty, it has to turn redraw on before returning. I am noting this in the header comment. A test should log in with saved criteria, type into the grid, and check that the grid shows the edit. It should also check that an edit reaches the other lot row and that the database stores one consistent value.